When Edit > Find (or the switch bar's Find) brings up the Find panel, the keys do not reliably land in the find field. If a button such as Next had the focus, typing goes there, and the old search text is not selected. The panel should open with the find field focused and its text selected, so the first letter typed replaces it.

Today showFindPanel refreshes the invisibles mapping on the fields, then calls panel->show(), raise() and activateWindow(), and does nothing about focus or selection. Qt restores whichever child last had the focus. If the user last clicked ButtonNext, that button takes the keys, and the find field keeps whatever caret or selection it had. I want the field to get the focus and have all its text selected each time the panel is brought up. I'll route the show/raise/activate step through ToolPanel::bringToFront, probably the shared helper for tool panels, then call selectAll and setFocus(Qt::OtherFocusReason) on findTextArea. I'm setting the focus explicitly rather than relying on the window's remembered focus widget, because that memory is exactly what goes wrong.

The test should start from the bad state: put "old words" in the field, collapse the selection to (0, 0), focus ButtonNext, then close the panel. After showFindPanel and waiting for the window to become active, it should check that the focus widget is findTextArea and that the selection starts at 0 with length 9. Typing "w" should leave the field's string as exactly "w".